Engine-specific behaviour of a database connection is scattered. Driver names, open options and script splitting sit in switch statements inside the connection code, and callers reach into the raw QSqlDatabase to build their own queries. This makes engines hard to add or reason about. The wanted outcome: each engine's behaviour lives in one place, the engine enum stands on its own, and the benchmark helpers keep working against SQLite and PostgreSQL.

In this file, the benchmark helpers build PostgreSQL settings and drop a target database only when `settings.engine` is Postgres. Both spell the engine as `ConnectionSettings::Engine::kPostgres`. `ReadTable` builds its `QSqlQuery` straight from `connection.database()`. The connection code is moving to a per-engine dialect object obtained through `DialectOf(engine)`, which supplies the driver name. The engine enum probably leaves `ConnectionSettings` and becomes a namespace-level `Engine`. So every nested qualification here must become `Engine::kPostgres`. I can't simply keep an alias, because tests and the bulk loader are switching to the bare name too.

For queries, I'd rather not keep handing out the raw `QSqlDatabase`. Callers should ask the connection for a ready query through `NewQuery()`, so the connection keeps control of how queries are made. The CLI test makes the same switch. `ReadTable` keeps forward-only mode and its error on a failed select. Whether `database()` stays public for other callers still needs a look. A test should check that reading a table through `NewQuery()` returns the same rows on both SQLite and PostgreSQL. It should also check that `DropIfPostgres` still does nothing for SQLite targets.